The validator's behaviour on a few awkward inputs is not pinned down, and some of it is probably wrong. Repeated-line detection should compare whole lines, even very long ones. Two lines that differ only far into the line, or only in length, must not be reported as repeats, and truly identical long lines must be. When the third line is a 65 record too short to hold a state, the file should be refused cleanly with the usual first-state message. An operation date with an inner blank should keep its date error and be totalled predictably. These cases need to be covered by tests.

The repeated-line check works on what a pass keeps of each line. If that kept part is only a prefix, two long lines that match in the prefix and differ later would wrongly count as repeats. Lines that differ only in length would be caught the same way. I want the comparison to stay exact however long the line is. I write the cases with lines about 70000 characters long, using Rec("XX").Put at offsets 70000 and 70001, which is probably past whatever is kept. I cannot be sure of the exact limit without checking the reader, so I need to look at it. Identical long lines must still give code 42 on the second one. Lines differing at the end, or only in length, must give code 34 on both and nothing else.

In my first option, the comparison keeps a hash or the full length next to the prefix and falls back to a full compare when those match. The other option keeps every line whole, but that costs memory for the whole file, so I prefer the first. The tests check behaviour only, so either option passes them.

For the third-line check, a 65 record holding only "65" and kDeclarantCnpj ends before the state field. Reading the state there may run past the end of the string. I expect the file to be refused with kFirstUf, and the counters should match kRead65, the same as any other bad state on the first 65. A short field has to be treated as an unreadable state, not read past the end.

The date "2026 115" has its blank in the middle, not at the end like the existing "2026011 " case. It should still give code 37 at column 25 on line 3 and code 23 at column 40 on line 4. The totals step then groups it under a period taken from its digits, reported on the 90 line as code 53 with "20261". That bucket looks odd, but the test should fix it so any change to how such dates are bucketed shows up. The existing blank-date and all-zero-date cases stay as they are beside it.